Tests reach straight into the main window's public controls, such as txtTalk, fraRes and fraText, by member. That ties the production window class to what tests need. The window should be free to keep its controls private while tests still reach every control, and the text-box repeat tests need to keep working.

Today each test in this file takes a TalkWindow reference from the fixture and uses members like txtTalk, fraRes and fraText directly. The fixture header is gaining a test-only subclass of TalkWindow that finds every control by its objectName and exposes it. The fixture's window() now returns that subclass. A plain TalkWindow reference would no longer give these members once the window stops exposing them, so the three tests in this file have to hold a TestTalkWindow& instead. This is the same substitution being made in the other test files.

I'm keeping the test bodies as they are. Member names like txtTalk and fraRes match on the subclass, and arrayButton can still look up cmdRes by name under fraRes. An alternative would be accessor calls on the fixture, but that would mean rewriting every test body for no gain. No new assertions are needed. These tests pass unchanged if the objectName lookup finds the same widgets, and that is exactly what they should confirm.